The code that escapes text for JSON output is written twice. The library inspect report has its own private copy, and the z-file code has another that is declared in the z-file reader's header, although it has nothing to do with z-files. Two copies can drift apart, and other commands have no natural place to find the helper. I want a single shared JSON string escaper for all inspect reports to use, with the JSON output of every report staying the same.

Today the library inspect report builds its JSON with a file-local `JsonText`. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged. The z-file code has `JsonString`, which does the same thing, and that function is declared in the z-file content header next to `ReadZFileContent`. As far as I can tell the two behave the same way. `JsonText` formats the signed `char` rather than the unsigned byte, but the `< 0x20` guard only lets through values 0 to 0x1f, so the hex comes out identical. The problem is duplication and a helper sitting in the wrong place, not wrong output.

I am giving the helper its own home in a small `cli/Json.h` and moving the `JsonString` body out of the z-file source, keeping the unsigned-byte form. I am keeping the name `JsonString` rather than `JsonText` so the z-file callers do not change. I drop the local copy here and switch the path and the text header fields to `JsonString`. Numeric fields still go out raw. The z-file header now includes `Json.h` instead of declaring the function itself, so anything that reached `JsonString` through that header keeps compiling. I still need to check for other includers that relied on it.

A test should feed a path or field containing a quote, a backslash, a newline or tab (expecting lowercase `\u000a`-style output), and a byte at 0x80 or above, which must pass through untouched. It should also confirm that the library `--json` output matches what it produced before.